The parameter registry, the presets, the text display and parsing, and the state chunk are all written as members of mpc::Plugin. This puts host-facing plumbing, threading rules and parameter storage into one framework base class. That class is hard to read. Its parameter logic cannot be exercised without a whole plug-in. I want the parameter side to stand on its own. The plug-in should keep its public parameter calls and its hooks for extra state and display text. Loading a chunk or a program should still ask for a reset at the next block. A chunk that fails to load must not request one.

Today Plugin::getStateChunk writes the magic, then each parameter entry with its id, plain and normalized values, then a length-prefixed blob from writeExtraState. Plugin::setStateChunk checks the header and applies entries one at a time in chunk order. It hands any trailing extra bytes to readExtraState and finally stores true into resetRequested with release ordering. That reset flag is a Plugin concern tied to the audio thread. The registry code beside it, addParameter, the getters and setters, and getParameterText and parseParameterText, lives on Plugin only because the data does.

I am moving these definitions onto a ParameterSet that owns params, paramValues and chunkBuffer. It holds a reference, owner_, back to the Plugin for the hooks: writeExtraState, readExtraState, and display text, which is now reached as displayText. The parameter set should not know about resets. So the resetRequested store leaves the chunk loader, and Plugin::setStateChunk wraps it. It stores the flag only when the load succeeds. Plugin::setProgram does the same when ParameterSet::setProgram reports success. I keep a wrapping Plugin method rather than passing the atomic into the set. The set then stays free of the audio-thread handshake, and the existing entry points keep their names through inline forwarders on Plugin.

A load that breaks off still leaves the complete entries before the break applied and returns false. Because only the wrapper sets the flag, no reset follows then, as before. An extra block still needs a nonzero size that fits in the bytes left. The includes change from the Plugin header to the new one, and the registry and text files get the same rename. Tests should show four things. A good chunk round-trips and leads to a reset on the next block. A truncated chunk returns false, keeps the entries before the break, and sets no reset. Extra state still reaches the owner's hooks. Display text still consults the owner first.